The RTMP server serves one connection at a time, from the moment it is taken up. A client that connects and then dawdles, trickling bytes through its handshake or sitting idle after "connect", keeps everyone else waiting, including the phone that wants to publish. The handshake and first-command deadlines only bound how long this lasts. Connections should instead go through their handshake and commands side by side, with only publishing kept to one connection at a time. The number of connections that have not yet published should be capped, both overall and per address, and those caps should be configurable, so that a crowd cannot keep the phone out.

Today one thread accepts and serves each connection itself, so the server holds a single connection from accept to close. The header comment says it plainly: one connection is served at a time. The handshake_timeout_ms and first_command_timeout_ms settings exist only so that a trickling client cannot hold the server forever. That bounds the harm without removing it. Until a deadline fires, the phone sits in the listening backlog behind whoever connected first. The thing actually worth serializing is publishing, because the decode threads and media queues take only one stream. The handshake and early commands do not need to be.

So I'll have the accepting thread hand each connection to a thread of its own, and make the publishing turn, guarded by connect_mutex, the only exclusive thing. Threads without a cap would just turn "one client holds the server" into "many clients exhaust threads and descriptors". I therefore add max_pending and max_pending_per_address, with defaults of 32 and 8, and a hard upper bound of 256 because each pending connection costs a thread. When a newcomer would exceed either cap, I want to drop the least promising pending connection, not refuse the newcomer. Refusing would let a crowd that arrived first keep the phone out for good. Ranking needs a tie-free order, so each step a connection makes (taken up, first byte, handshake, whole message) bumps a progress counter rather than reading a millisecond clock. The caps are read only at start, and the header should say so. stream_id becomes atomic now that several threads touch it. The reverse connection is counted by no cap.

Tests should pin down several things. A client can finish "connect" and "createStream" while another holds its connection after "connect". A second publish waits while the first publisher stays served. While one connection publishes, a new one waits in the backlog. ffmpeg publishes beside tricklers and beside a crowd of two hundred from one address, while the number of connection threads stays within the caps.